Every write in the database layer that binds parameters and runs a statement repeats the same two-step pattern: compile the bound statement, then chain a call to run it. This is noisy and easy to get wrong, since the second step can be left off. Callers that only run a DML statement should be able to say so in one step, for all such write sites.

Right now every REPLACE or DELETE that takes bound parameters, such as the XML_UI calls in ReplaceXmlUi and DeleteXmlUi, goes through CompileBound to get a prepared statement back, and then calls .execDML() on it. The compiled statement is never used for anything else, so every caller holds the same two-part chain, and it often wraps oddly across lines. If someone forgets the trailing execDML, the statement gets built and bound but never runs, and nothing warns about it.

I'll add a small ExecuteBound helper that takes the same connection, SQL text and variadic arguments as CompileBound and runs the statement itself. Then I'll move every DML-only call site over to it. That covers matrix scripts, pixel data, param files, user rights, scheme events, pool signals, processor boards, decollator layout and scene windows, not just this file. CompileBound stays for queries that need the statement back to read rows. Binding order, the numbered ?1 placeholders, and the savepoint handling around grouped writes must not change. A test should check that a replace followed by a delete through these paths still adds and then removes the row.